Two source files each carry their own private copy of the same curl-based routine that splits a URL into scheme and host, along with matching struct definitions. The copies differ only slightly: one takes a C string, the other a std::string. Keep one shared way of getting a URL's scheme and host, so the certificate-check code and the proxy code cannot drift apart.

Right now this file defines a local UrlParts struct and a Parse(const char*) that runs curl_url, curl_url_set and curl_url_get for the scheme and host. The proxy file has a near-identical Parse(const std::string&) and its own UrlParts. The one real difference is that this copy guards against a null url. OnPrerequest needs that guard because CURLINFO_EFFECTIVE_URL may leave the pointer null.

I'll move the struct and a single ParseUrl(const std::string&) into the proxy header, with the definition in the proxy source. Both of its callers there, Origin and ReadRoutes, switch to it, and this file drops its copy. I'm keeping the std::string signature and not adding a const char* overload. The null case then moves to the call site: OnPrerequest passes an empty string when url is null. An empty string should fail curl_url_set, leaving scheme and host empty, so the scheme != "https" check still returns CURL_PREREQFUNC_OK, as it did before. I still need to confirm that this file includes the proxy header. A test should pin down that ParseUrl returns the right scheme and host for an https URL and empty parts for an empty or malformed one.